The inbox watcher's "offer again" state is kept on the watcher itself and cleared through a holder registered with the account owner. It should belong to the signed-in account's session instead, the same way the search index now keeps its per-account build. On an account change, the last account's offers still waiting to open must go without any extra bookkeeping. Whatever the run looked at before an account was followed must count as the known account's. Destroying the watcher must stay correct even when the account owner has already gone.

Today the watcher keeps three loose fields in its Impl: reofferLooked, the pending idle source reoffer, and reofferFiles. offerUnconfirmed sets reofferLooked at the first start once the account is signed in. It then stores the files and schedules onReoffer on the main loop, which forgets the source and offers them. followAccount registers an "inbox-offers" holder with the owner. The holder's reset lambda clears all three fields, and a second lambda reports whether reofferFiles is empty. stopWatching and the destructor share one path that stops the monitor, cancels the settle timer, and also resets the reoffer state.

What I want is for this state to live in the account's session. A change of account should then take the pending offer with it, with no hand-written reset and no holder registration. The indexer is moving the same way: it keeps its build in an AccountSlot and listens to leaving() instead of registering a holder. So I am grouping looked, pending and files into an Impl::Reoffers struct held in an AccountSlot<Reoffers>, reached through offers(). Before any account is followed, the slot is built with nullptr, so the run has a session of its own. I could keep the holder and just move the fields, but that leaves two ways of tying state to an account. Putting the SourceId inside the slot also means removing the slot removes the idle callback, and that callback only ever points at this Impl.

followAccount creates a slot bound to the owner. It moves the current Reoffers into it with std::exchange and replaces the old slot. Whatever this run already looked at or scheduled before following then counts as the known account's, and a pending idle offer is not lost or fired twice. The accountShown connection stays as it is, re-running offerUnconfirmed once the account is signed in while watching.

The destructor needs care. It used to call stopWatching, but stopWatching now goes through offers(), which reaches into the owner's session. The owner may already be gone when the watcher is destroyed, so the destructor must not touch the slot at all. I am splitting the monitor teardown into stopMonitor. It bumps scanRound so an in-flight writer look answers no one, resets settle, disconnects monitorChanged, cancels and releases the monitor, and clears lastLook. The destructor calls only that. The pending offer goes when the slot is destroyed along with Impl. stopWatching keeps its old behaviour on the current slot: if an offer was still pending, looked goes back to false so the next start does it. It then drops pending and files, calls stopMonitor, and sets the shown state to "未开启".

keepOfferRecord clears looked on the current slot after loading the new record, as it did with the old flag. Inside onReoffer, offers() is read when the callback runs, not when it was scheduled. That is fine, because a change of account destroys the old slot and its source with it, so the callback cannot fire into the next account's slot.

For tests, the restart tests already cover an offer made under one account and seen again under another. I am factoring the "signed in, offered 起诉状.pdf, recorded" run into an offeredUnder helper, with the sign-out as a separate step. I want to pin down three things. The last account's offer is named to the next account rather than opened. An offer scheduled but not yet fired is dropped when the account changes. A watcher whose owner is destroyed before it tears down cleanly. I still need to check the AccountSlot lifetime rules to be sure get() is never reached after the owner has gone.